Building the name index is gated by a worst-case estimate of its memory, not by what it really uses. The estimate assumes a distinct key per row, a same-name link for every row, and sorted and cursor copies. Tables whose index would fit comfortably can therefore be turned away. The index also keeps a word per row just to link rows that share an English name, although few names repeat. I want the build to take a byte limit from the caller and return no index as soon as it would pass that limit. Its memory, both kept and temporary, should grow with the real number of keys and repeated names, not with the row count.

Today `buildNameIndex` builds without any limit, and `nameIndexBuildBytesBound` estimates the worst case beforehand. That estimate charges `keySlotCountFor(rows)`, as if every row had its own key. It also counts `ownedNextSameEnglish` at four bytes a row, bucket cursors alongside the bucket starts, a sorted copy of the key codes in `distinctKeyCount`, and a per-slot `placed` array. A real list has far fewer keys than rows, and most English names appear once. So the bound is mostly padding, and whoever compares it against a limit probably refuses tables that would fit. A separate bound will always drift from the building code. Letting the building code account for itself keeps the two in step.

I give the build a small budget object that each step asks before it allocates and pays back when its scratch is freed. The build stops with `nullptr` at the first step that would exceed the limit. `take` compares against `m_limit - m_used`, which cannot underflow while used never passes limit. `give` clamps so that a mismatch cannot wrap.

Next, I cut the memory that is really used. I replace the per-row chain of equal names with three arrays: the first rows of the names that repeat, ascending; the start of each name's other rows; and those rows in table order. This costs about twice the number of repeated rows plus one. `groupEqualNames` does two passes. The first pass hashes each name to its number among the representatives and counts the extra rows per name. The second pass reuses that count array as a write cursor. For the keys, a small open-addressing counter replaces the sort. It stores each value with a bit above the 32 bits, so that key code 0 is not mistaken for an empty slot. It starts at 16 slots and doubles so that it stays at most half full, which keeps it under `bytesFor(count)`. Its size is only known once counting is done, so it is charged then, together with the key slots and rows-by-key, and given back right away. The cursor arrays in `buildVariants` and `buildKeys` go away altogether. Each bucket or key first counts its end, and entries are then placed by pre-decrementing it, so the end turns into the start. For keys I walk the rows backwards, so each key's rows still come out in table order. Inside a variant bucket the order reverses. That should not matter, but the lookup code still needs a check.

Edge cases. An empty table gives a one-slot name hash, a single zero in the repeat starts, no representatives and no variants. A table with no repeated names takes only the `+1` word. In the name hash, `slotOf` compares against `representatives[slots[slot]]`, because the slots now hold name numbers rather than rows. The representatives vector is charged by its capacity once the grouping scratch has been given back, and released once the variants are built.

Other code has to follow. The index struct takes `repeatedNames`, `repeatStarts`, `repeatRows` and a `repeatsOf` lookup in place of `nextSameEnglish`. Every reader of the old chain moves to `repeatsOf`. Callers of `nameIndexBuildBytesBound` have to pass their limit to `buildNameIndex` instead and handle a null result. The header declaration changes with it.

Tests should check four things. `rowsWithKey` must list rows in table order for keys that are spread across the table. `repeatsOf` must return a name's other rows in order, and nothing for a name that appears once. Lookups must find the same matches as before. Finally, the build must return null when the limit is just too small and succeed when it is generous, including for an empty table.